A canvas drawing for a grey panel still picks category swatches from the current device profile, not from its own panel. So a grey canvas on a colour device, or the reverse, draws the wrong swatches. Swatches should follow the panel the canvas draws for.

Today SwatchOf(Color) checks Device().Grey, the global profile, to decide between the colour itself drawn solid and one of the eight grey-and-pattern swatches. Canvas::swatch calls it directly. The canvas already knows whether it draws for a grey panel, since it keeps a grey_ flag. When that flag and the device disagree, for example when rendering a grey preview on a colour device, the swatch comes out for the wrong panel. That is the whole cause. I'll make SwatchOf take an explicit onGrey argument and have Canvas::swatch pass grey_. This also drops this file's include of base/device.h. I considered keeping the global check and overriding it only inside the canvas, but then the helper would still hide a dependency on global state.

Callers of SwatchOf outside Canvas probably exist, perhaps in legend or test code. Each needs a look to decide whether it passes the device flag or a canvas's flag. The header declaration and its comment change along with it. A test should pin down that a grey canvas gives the patterned grey swatch and a colour canvas gives the solid colour, whatever the device profile is. It should also check that SwatchOf(c, false) returns {c, Solid} for any colour.